Building a patch collects every S3 record in memory and only writes the file at the end. When a large new file sits in a slot, the whole patch is held in memory before anything reaches disk. This matters most for the command line, which knows where the output goes before the build starts. The command line should be able to hand the records to its output as they are made, with the same bytes as today's build. Separately, a file that cannot be opened should report the system's reason alongside the program's own message.

Today `build` creates an `S3LineList` and appends to it in order. First comes the header record, then the required patches from the data set's list files, then whatever `hooks.ownRecords` adds. After that it walks the slots: each new file goes through `hooks.placeNewFile`, and every slot gets a table record. The end record goes last, and the whole list is returned. `run` then asks for a save path and writes the list out, so memory grows with the size of the patch. The GUI flow needs the path from a dialog after the build, but the command line already knows its target.

I want one code path, not two copies of the assembly logic. So I'll move the body into `write`, which appends to an `S3Writer`. `build` then becomes a thin wrapper that writes into a collecting `S3Writer` and returns `take()`. That keeps the GUI and the existing tests byte-identical by construction. The hooks still take an `S3LineList&`, so I pass them `out.buffer()` rather than changing every hook's signature. The cost is that a hook can push past the block size while it runs. Flushing only happens between my calls, so I call `out.flushIfFull()` after the required patches and after `ownRecords`. I'm relying on `out.append` to flush when a block fills during the slot loop. Whether `placeNewFile` ever needs a flush after its large output still needs a look, since the table record appended right after it should take care of that. `write` does not finish the writer; the caller does.

I'm also adding a second `run` overload for the command line. It saves the table, writes, calls a `complete` callback that finishes the writer and moves the output into place, then cleans the work folder. An error thrown mid-write skips both `complete` and the cleanup, which matches the existing "nothing written, nothing cleaned" promise as far as the final file goes. While I'm here, `cannotOpenFile` gains the `QFile::errorString()` reason, which `TarvexError` keeps apart from the message text.

The test should fill a melody table with one sizeable file and one tiny one, then stream the patch through a writer with a small block size such as 512. It should check that more than one block went out and that the joined text equals what `build` returns. A companion test for the custom patch should check that no block is handed on before it reaches the block size.